The on-screen help panels and the rewind prompt need to name whatever keys are actually bound to each action, written as {key:...} markup built from the bindings, so the typesetter can draw them as key caps. Nothing currently checks this, so a rebinding or a text edit can leave the help pointing at the wrong key without any failing test. I want coverage for the main direct-mode help, the portal and menu help, the "tap again to rewind" prompt, and the path-mode help after toggling modes, tying each text to the current bindings.

Play and PromptOverlay each have a static typeset hook that turns a string into a sprite. The fixture already swaps in white_text so the tests don't render real glyphs, and it puts Play::typeset back to typeset_sprite afterwards. But white_text is protected inside PlayTest, and no test records which strings are sent to typeset. So the wording and key names of the help and prompts are never checked. To check them, I need a hook that records each string and still returns a harmless sprite.

The hook is probably a plain function pointer, so a capturing lambda won't fit. I'll use a free function, capture_text, in an anonymous namespace. It appends to a file-level vector and then forwards to PlayTest::white_text, which means white_text has to move into a public section. I install capture_text on both Play::typeset and PromptOverlay::typeset. I still need to check whether the fixture restores PromptOverlay::typeset the way it restores Play::typeset, so the capture doesn't leak into later tests. The expected strings are built with scancode_name on the key_* constants, so the test follows the bindings rather than fixed letters.

A help panel can carry more lines after the part I care about, so for panels I match by prefix (rfind at position 0). The prompt is different: after launching a winning level and one update, pressing key_backward should typeset exactly one string. I'll assert that count and the full prompt text. Then I cancel with an unrelated key (Z), clear the capture, and press key_mode_toggle. The path-mode help should then list path up/down, past/future, time slow plus past/future, leave, and show/hide keys. I'll match the start of that text by prefix, as it is currently written, spacing included.